The recent-file list seems to be saved to the profile only when the viewer shuts down normally. If the viewer is killed or crashes, files opened in that session drop out of the list. Each change to the list should reach the profile as soon as it happens, so nothing is lost.

The test RecentFileEntriesOpenOrReportAndGo already checks that after opening, failing and reopening, the in-memory list from RecentFiles() holds just the one model. It says nothing about what is on disk. As far as I can tell, the list is probably written to the "Recent File List" group only on an orderly exit. That still needs a look in the app code, and the way to fix it is to write the group whenever the list changes rather than adding more exit hooks. A crash or kill never reaches an exit path, so writing on each change is the only way the on-disk list can keep up.

The test should read the profile directly with QSettings in IniFormat while the app is still running, with no shutdown first. It should pin down two things. The group holds exactly the key File1, so entries that were dropped leave no stale File2 behind, and File1's value is the model path. That calls for v.profilePath() on the test harness, if it is not already there, so the test can find the file.